Today the site refuses to start at all when the price table is broken: the same check that protects a SIGHUP reload also aborts startup, so one bad edit to the prices file takes every page offline after a restart. At start the site should keep serving its pages. It should quote from the last price table that loaded, kept in a state folder, or answer quote requests with 503 when there is none. It should also say which case applies. A way to check a price table before deploying it would also help.

Right now `reload` builds a fresh `Data` and loads `PriceTable` first. A load failure returns false, and main treats that as fatal at start. On SIGHUP that behaviour is right, because the data in use stays as it was. At start there is no data in use, so the whole site dies. I'll split the template reading into `readTemplates` and the swap under `m_dataMutex` into `publish`, so that `reload` and a new `start` can share them. Missing templates still mean failure, since the pages cannot be served without them. Only the price table gets a fallback, and `Data::prices` becomes an optional so that "quotes unavailable" can be represented. `serveQuote` then needs to return 503 when it is empty; that part still needs a look. `start` reports through a notice string which fallback was taken, and main prints it.

Whenever a table loads, I keep its exact text in the state folder. That is why `PriceTable::load` grows an optional out-parameter for the text it read. The copy is written to a file ending in ".part" and then renamed over the old one, so a crash never leaves half a table. An empty `stateDir` disables keeping the copy. I skip the write when the content is unchanged. Tests should pin down that a broken table at start with a kept copy still quotes, that a broken table with no kept copy gives 503 while the pages still work, that SIGHUP with a broken table keeps the old prices, and that missing templates still fail.